When a login password is checked against a stored hash, the iteration count is read from the stored value with no upper limit. The check runs on the GUI thread, so a damaged or planted count can freeze the application. A malformed stored hash should be reported as a password format error and never verified. Verification should also refuse it without doing any hashing work.

Today VerifyLoginPassword splits a stored "$pbkdf2$count$salt$hash" value and probably uses whatever count it finds. AuthenticateLogin checks the form only for the scrambled kind, through checkScrambledForm. A hashed value goes straight to verification, so an oversized count costs that much PBKDF2 work on the GUI thread. I want a bound tied to what we write ourselves. I move the iteration count into a shared constant, kLoginHashIterations, and allow up to four times it as kMaxLoginHashIterations. That leaves room to raise the default later without rejecting older hashes.

I add CheckLoginHashForm, which throws PasswordFormatError, and AuthenticateLogin calls it for hashed values. Verification then returns false for any value that fails this check, before spending any work on it.

The parsing has to be strict. The count must be plain decimal from 1 up to and including the maximum. That rules out zero, negatives, a plus sign, leading blanks, leading zeros and overflow. The salt must decode to 16 bytes and the hash to 32, and there must be exactly the right number of parts.

The test walks each of these cases against the bounds. It also checks that a scrambled value is not rejected by the new check.